When migrevin is run with a folder on the command line, it always exits with status 0, even if the cellar could not be upgraded or no VINORIUM.MDB was found. Scripts and installers that call it cannot tell whether the upgrade worked. The program should exit with status 1 when a command-line run leaves the cellar below the current layout, and with 0 otherwise.

Today TfrmMigrevin::Demarre returns void, and main always returns 0 after calling it. In the command-line branch, Demarre joins the arguments into a folder. If the folder has a cellar file, it disables the buttons and calls cmdMAJClick. If not, it shows the "Impossible de trouver le fichier" error. Either way it then closes. cmdMAJClick calls pilote_.cmdMAJ(dossier_) and throws away what that returns, which is the run's PiloteMigrevin::Issue. So the run's issue is lost, and Demarre cannot tell how the run went. I will keep that issue in a member, set by cmdMAJClick, so both the button and the command line go through the same path. Then Demarre can return an int, and main can return it directly.

The status defaults to 1, so a missing file gives 1 without extra code. After a run, the status is 0 only for Terminee, TermineeSansCompacter and DejaAJour, because in each of those the cellar ends up at the current layout. Any other issue gives 1. The stored member starts at PasDeFichier, so a run that somehow records nothing still counts as a failure. The interactive branch, with no arguments, keeps returning 0, since that run is the user's business.

The header comment and the usage comment in main need updating. The tests should check for 0 on a successful command-line run and 1 for a folder without a cellar. I am also adding a screenshot grab of the window in the default-folder test.